The control.ged reader and the routine that rewrites its "1 SIZE" lines work straight on stdio handles and raw descriptors, apart from the project's file layer. Errors come out inconsistently, and the rewrite cannot be tested against anything but the real disk. Both should go through the shared file abstraction, and a failed rewrite should leave the folder as it was.

Today TReadGed opens the file with OpenPlainFileForReading, wraps the descriptor with fdopen, and closes it in its destructor. The free function ReadTextLine pulls one byte at a time with getc, handles CR LF, LF or a lone CR, and pushes a byte back with ungetc after a bare CR. ResetSizeLines in the definitions code uses the same function on another fdopen handle. That is stdio plus errno plumbing tied to the real disk. I want TReadGed to hold a File from platform/file_system.h instead, so the hand-written destructor can go. Line splitting moves into a small TextLines class over a File& that reads 64 KiB blocks. A CR followed by LF has to be recognised even when the LF is the first byte of the next block, so a refill must be allowed before that check.

AtEnd no longer needs a peek-and-unget. It just asks whether a byte is available, which may read the next block. TextLines throws FileError. TReadGed turns that into its existing "Read failure in ReadGed" Error, so callers see no difference. ResetSizeLines gets a FileSystem parameter and must switch to TextLines. Tests should pin line endings that straddle a block boundary, a final line with no ending, an empty file, and the CR-then-EOF case.